The ASCII definition of Python whitespace is written out twice: once in the collapse code's own byte helper and again inside the shared whitespace check. Keep one definition that byte loops can call directly, so the two copies cannot drift apart and give different answers.

Right now collapse calls a file-local is_ascii_space on single bytes below 0x80. It tests TAB to CR and U+001C to the blank. pystr::is_py_whitespace repeats the same two ranges for its c < 0x80 fast path. The SIMD helper ascii_spaces covers the same ranges using lane arithmetic (b - 0x09 < 5 and b - 0x1c < 5). It works on whole blocks, not single bytes, so it stays as it is.

I considered having collapse call is_py_whitespace(byte) directly. That takes a char32_t and returns before its switch for bytes below 0x80, and it is defined out of line. I would rather put a constexpr byte predicate, is_py_whitespace_ascii, in the pystr header right after is_py_whitespace. Then collapse uses it, is_py_whitespace's ASCII branch forwards to it, and the local copy goes away. The ranges stay exactly the same. A test should pin every byte from 0 to 0x7F to the same answer as is_py_whitespace, checking especially the edges 0x08, 0x09, 0x0D, 0x0E, 0x1B, 0x1C, 0x20 and 0x21. It should also check that collapse still treats 0x1C–0x1F as spaces.